Numbers typed into worksheet fields sometimes come back slightly off. Entering a simple decimal such as a price or a rate with several places can produce a value that is not the double nearest to what was typed, so totals and comparisons drift by a last bit. Typing "-0" also gives a negative zero that prints as "-0.00". Any value the user enters should read as the closest double to the decimal written, and "-0" should read as plain 0. The existing rules for what counts as valid input, and the error messages, should not change.

Today Read_number walks the text and skips spaces. It allows "-" only at position 0 and a single point. It builds the value in Extended precision: integer digits go in by value = 10 * value + d, and each fraction digit adds d / scale, where scale is multiplied by ten each time. The sign is applied at the end and the sum is cast to double once. Every division and addition can round, so after several fraction digits the extended sum can sit on the wrong side of a halfway point, and the final cast then lands on a neighbouring double. Negating a zero value also yields -0.0, which later prints as "-0.00".

I want to keep the scan exactly as it is, since it defines what the worksheet accepts. The only change is that each accepted character, meaning the leading "-", the point, and the digits, gets appended to a string with the spaces dropped. That string then goes to std::from_chars for double, which gives correctly rounded conversion, so I need <charconv>. One could raise the intermediate precision or divide once by 10^k at the end, but either way the result is only close, not exact. from_chars is also locale-independent, unlike strtod. The string it receives looks like "-12.5", "-.5" or "3." and these all parse under the general format. I still require the whole string to be consumed and the call to return no error code. The existing check against infinity stays: an out-of-range input makes from_chars report an error, and isfinite covers anything else. Both failures lead to the same refusal message. After parsing I write result = 0 when result compares equal to zero, which turns -0.0 into +0.0.

Tests should cover decimals that used to misround, such as 0.1 and long fractions, comparing against the nearest double. They should also check that "-0" and "- 0.0" give +0, and that spaced input like "1 234.5" is still accepted. Finally, "-", ".", "-.", "1-2", "1.2.3" and a string of digits too long for a double must all still be refused.